A line with a typing limit still cuts pasted or input-method text mid-character. It drops half a surrogate pair, but can keep a letter without its mark, half a flag, part of a family emoji or a lone Hangul initial. Date boxes and the main window's number boxes use a plain length cap instead. Every limited line should keep only whole characters as a reader sees them, and should never cut text it is asked to show.

Today this header declares LimitTyping and ShowWhole next to Named. Their bodies sit in the builders' file, where a WholeCharactersAtTheLimit validator looks at the input once it reaches maxLength. It only removes a high surrogate left without its low half before the cursor. That is why the test skips the combining-mark cases for a line: the line keeps a letter whose mark did not fit. The fix has to judge cuts by grapheme boundaries, not by surrogates. The cases in the test pin down what must hold: flags, ZWJ families and Hangul syllables are kept whole or not at all.

I am moving the typing-limit helpers out of this header into a header of their own. The date-box builder and DMMain's MakeTextBox can then call LimitTyping instead of setMaxLength without pulling in the builders. I am also adding a TypedLimit accessor. ShowWhole can raise maxLength, so TextRetryCount_LostFocus must read the typed limit rather than maxLength. TextLoopDelay, which has no limit, should report 0 rather than 32767. Tests should run paste and input-method commits against both the plain-text box and a line.